The headless runner cannot drive its own frame loop. It has to plug callbacks into the app's main loop, and it feeds input by changing the platform's global key state and pushing presses into the window's input queue. The desktop program and the test harness work the same way. The wanted outcome is that each front end runs the loop itself. Every pass should get one complete description of the keys held and the presses made in it. That makes a pass's input explicit and the same for scripts, random play, recording and tests.

Today this program registers `before_pass` and `after_frame` as loop hooks and calls `app_main`. `before_pass` does several jobs. It stops the loop once `pass_limit` is reached or an output has failed. It releases every headless key and sets the held keys of each script hold whose range covers the pass, with both ends inclusive. It then delivers the script's presses into `window_input` and lets the random player add its own. So a pass's input lives in platform globals, and the stop decision is buried in a callback's return value.

I want the program to own the loop. It starts the app and asks for the next pass number. It checks the limit and the output failure before doing any work. Then it builds the pass's input as one record: the script's holds first, then the script's presses through the input queue, then the random player's keys and presses, and finally the queue is drained into the record. That record goes to the app's pass runner. If the pass says the game is over, the loop stops before `after_frame`, so no digest or state is written for a pass that did not run. The program always ends through the app's finish call, which gives the exit code, even when starting fails. Pacing comes from the virtual clock at 30 ms a frame, the same as the desktop's pace. I could keep the hooks and only change what they pass, but then the app would still own the loop. The desktop program and the tests would keep their own copies of the hook setup.

Other things must move with this. The random player needs to take the record and the queue instead of `window_input`. Whether `headless_set_key_held` and `headless_release_all_keys` still have users needs a look. The desktop program gets the same loop along with its replay and recording logic. The test harness drops the hooks, and its tear-down clears the input queue.

Tests should pin down a few things. A given script and seed should give the same frame digests as before. A pass limit of N should run exactly N passes. A hold should cover both its first and last pass. A quit should end the loop without an extra `after_frame`.